When a timed session receive gives up on its wait just as the message actually arrives, the cancel comes too late and the receive completes anyway. Its completion signal lands on the per-thread event after the library has already reported a time-out. The next timed receive on that same thread reuses the event, so it sees the stale signal and returns at once with leftover data instead of waiting. Each receive should end cleanly before the next one starts, so a late completion never answers a later receive. There should be a test covering this race.

Today SessionReceiveTimed submits an asynchronous NCBRECV against the thread's one manual-reset event from ReceiveEvent() and waits up to params.netbiosReceiveWaitMs. If the wait runs out, it calls NCBCancel, ignores the result, sets ncb_retcode to NRC_CMDTMO and optionally pauses. The comment on ReceiveEvent promises that each receive is waited for to its completion, a cancelled one included, before the next starts. That is what makes reusing the event safe. The promise does not hold when the receive completes on its own in the gap between the wait timing out and the cancel. In that case the cancel returns NRC_CANOCCR, and the completion, including the Set on the event, can still be on its way.

The next receive resets the event at submit time, as Netbios() does for an asynchronous command. The late Set can still arrive after that reset. The next Wait then returns true at once, and the code reads the NCB's retcode and length as though this receive had finished. Those are really the old receive's results.

The fix belongs where the code already has the information it needs. When NCBCancel reports NRC_CANOCCR, the command is known to be completing, so I wait on the event without a limit (Wait(-1)) before going on. That wait is bounded in practice because completion is already under way. I keep the NRC_CMDTMO result, since the caller was told the wait ran out. The message that slipped in is given up, as it would be if the cancel had won. I considered a fresh event per receive, but the comment makes clear the design avoids an event object per receive. A generation counter checked after the wait would also work, but it is more machinery than simply finishing the old command. The ReceiveEvent comment needs updating to name this case too. The pause after a time-out stays as it is.

On edge cases: a cancel that succeeds already leads to a completion the code relies on being waited for, so I leave that path alone. Other return codes from NCBCancel keep today's behaviour.

For the test, I drive SessionReceiveTimed through SetNcbSubmitter with a fake that keeps receives pending and resets the event on submit like the real path. The existing fake Submit should also reset the event on an asynchronous receive, to stay faithful. The first cancel returns NRC_CANOCCR and starts a thread that fills the NCB with a short message and sets the event. The timing is the hard part. The signal has to arrive while the caller is parked in a wait, so the finisher polls the caller's state in /proc/self/task/<tid>/stat until it shows 'S' or until the caller has finished. With the fix, that sleeping wait is the Wait(-1) inside the first call. Without it, the wait is the second receive's wait, which would then wrongly return success.

The test asserts that both calls return -1 and that the second ends with NRC_CMDTMO. The second cancel returns NRC_GOODRET, since it is a plain timed-out receive. The test then joins the finisher and restores the submitter.